Lossy UTF-8 clean-up of fetched bytes is declared among the URL parser's internals, so the crawler, fetcher, auth and callback code all reach into the URL parser's detail namespace just to sanitise text. The helper should live with the general text utilities, leaving the URL internals to parsing only.

Right now the URL detail header declares replace_invalid_utf8, which turns each maximal ill-formed subsequence into U+FFFD. Callers that have nothing to do with URL parsing use it: robots.txt and sitemap bodies, fetched page bodies, token-exchange error text, the callback request bytes and form decoding. Each of them includes the URL detail header and calls url::detail::replace_invalid_utf8. That couples unrelated modules to parser internals. The function is a core text concern and sits naturally next to is_valid_utf8.

I'll remove its declaration here and drop "UTF-8 clean-up" from the header comment. Callers will include core/text.hpp and call the unqualified name in the palvin namespace. The definition has to move too, and I should check whether URL code itself still calls it. Behaviour must stay the same. Tests should pin down that U+FFFD replacement per maximal subsequence, and that valid input passes through unchanged.